Inserting an image file while a photo placeholder is selected just drops a new picture on the page. The placeholder stays empty and keeps its prompt text, so the user has to place, resize and line up the image by hand. When exactly one photo placeholder is selected, the picture should go into it and be cropped to its shape, with nothing else added to the page. Any other selection should still get a new image.

Right now `LBEditController::insertImageAtPath` takes the selected graphic view and always calls `makeNewImageFromContentsOfFile`. There is a comment saying placeholder filling waits for canvas support. The canvas now has `replacePlaceholderGraphic`, so the controller can hand the file on to it. I'll read `selectedGraphics(false)`. If it holds exactly one graphic, `isPlaceholder()` is true and `placeholderTypeString()` equals "Photo", I pass the path to the canvas with the centre of the visible page area, meaning `visibleRect()` intersected with `visiblePageRect()`, and return. Everything else falls through to the existing new-image path.

The size-one check matters. If a placeholder is selected together with another shape, the user probably doesn't mean "fill this", so that case should still add an image. Non-photo placeholders also keep the old behaviour. I'm leaving the decision about how a shape placeholder takes its picture to the canvas, not the controller. For a rectangle it likely starts a re-crop, which the user confirms.

The test has to cover both branches on the same document. I save a small PNG to the temporary folder and add a rectangle marked as a photo placeholder with its text drawn, plus a second rectangle. With both selected, inserting must add one graphic. With only the placeholder selected, the placeholder must stop drawing its text and `croppingImage()` must be non-null. After Return ends the crop, the graphic count must still be the earlier count plus one, and the placeholder must report `isImageCrop()`.